Dense BMP text is always built in pieces with UTF-16 recoding. When ASCII and wider characters alternate every character or two, that is slower than plain UTF-8 decoding. The route should also consider how the non-ASCII bytes cluster into runs, and every SIMD kernel must agree with the portable one on that count.

Right now the route choice looks only at the largest byte and the share of bytes at 0x80 or above. Any BMP text where at least half the bytes are high goes to pieces, even when those bytes are scattered among ASCII. I want a per-kernel count of maximal runs of high bytes, so the router can require an average run length. Portable counts high bytes whose predecessor is not high. Sse2 does the same on a movemask and Neon on a mask of four bits a byte, each carrying the last byte's mask bits of each block into the next one. The scalar tail then has to subtract one when a run continues across the boundary.

The kernel check test should compute the expected count straight from the definition: a high byte at position 0, or a high byte right after a low one. It should compare that count with Kernel::high_runs over the same samples it already uses for stats. The samples probably include lengths that are not multiples of 16, so block boundaries and tails get exercised, but that still needs a look.